A reader of the settings store can fail while another thread is writing. If a lookup lands during a write, it may find the file truncated or half-written and either fail or get the wrong value for a key nobody is changing. Reads should always see a complete file, whether the state from before the write or from after it.

Writes through setToReg probably rewrite the whole backing file in place, truncating it and then streaming the new contents. A concurrent getFromPlist that opens the file in that window parses a partial or empty document, so a key that never changed, such as S_anchor, looks missing. The existing concurrency tests only check that no writer's keys are lost once everything finishes. Nothing checks what a reader sees while writes are still going on. I plan to make the writer produce the complete new file under a temporary name and rename it over the old one. A reader then opens either the old inode or the new one, never a truncated one. A shared lock taken by readers would also work, but it adds contention and still relies on every reader honouring the lock.

The test needs to make the window wide and hit it often. It stores an anchor key first. A reader thread then loops, counting any failed or wrong read of the anchor, while the main thread performs 60 writes of roughly 20 KB values that cycle through five keys. The count of misses must end at zero. The file has to grow large enough that a write takes measurable time, and atomics guard the stop flag and the counter.